The step editor labels a step's set value as a power (watts) only in mode 1, and only when that mode is a discharge mode. The start frame sends the set value as a power in other places too. Type 28's C-CV is one case: it goes out in whole watts, but the editor asks for amperes. Whenever the editor's units and the frame's units disagree, the device gets values the user never meant. The editor, the step-file check and the field checks should treat the set value as a power exactly where the start frame sends one.

Today frmSet::isPower is true only for k == 1 with k <= LastDisMode. That is a guess at the power mode, and it does not follow the start-frame encoding. CheckStepRow has the same guess. The field-check code already has a private powerRule based on StartRuleFor. I'll give all three callers the one shared SetValueIsPower(DevType, mode) so they cannot drift apart. isPower must also stay false for the pause kinds, which sit at modeCnt and above, so I guard it with !isPauseType.

In applyKind, the power label was only reachable inside the discharge branch. Charge modes then always got "1.00" in amperes. I'll move the power/current choice before that branch so a charge mode that takes watts shows "Power" and "W". The default "1.00" stays for non-power kinds. The type-28 row in the model table changes to W with whole-watt decimals. The cut-off current pattern can no longer be compared to the set value's pattern, because that is now in watts.

A test should sweep every model with a cycle test through every listed mode. It encodes what the editor shows and checks that the set value, the limit and the third value come out in the units their captions name. It should also check that a half watt is refused for type 28.